Under steady connection churn the server process keeps growing for minutes, up to several times the memory it actually has live, and never gives the memory back. Its resident size should stay close to its live memory however long connections keep opening and closing.

Today main blocks the stop signals and starts the threads. It leaves glibc's malloc at its defaults, so every busy worker thread ends up with its own arena. A closed connection is not freed at once. It is freed a grace time later, in a batch, on whichever worker happens to release it. Each arena is left with scattered holes that cannot be returned to the system, and resident memory climbs. The reactor side also matters: timers now hold a shared_ptr and are dropped in Remove, so a closed client is no longer held until its time-outs would have come. But that does not cure the fragmentation spread across arenas.

I limit malloc to one arena with mallopt(M_ARENA_MAX, 1), right at the start of main and before any thread exists. That needs malloc.h, plus cstdlib for getenv. If MALLOC_ARENA_MAX is set in the environment, I leave the choice to it. Lock contention on the single arena should probably be small, because glibc's per-thread caches serve most small allocations. A test should run sustained connect/close churn and check that resident size levels off near live memory instead of rising.